The billing query window still carries its own copy of the grid plumbing that the other report windows now get from the shared report base: clearing and shaping the grid, running the statement under a failure report that releases the connection, filling the rows, and writing headers, widths, alignment and merges. The copies drift. Here, when the connection cannot be opened, the record count keeps its previous value. I want this window to behave like the others for the same steps, with its detail and summary column widths unchanged, and with the document and date still showing once for their lines.

Today BillingWindow builds everything by hand. formLoad clears the grid, sets Columns, one fixed row and 15 rows, then calls FlexInitial. subFormRefresh builds its own Procedure with the header and the sSQL line, closes the connection on failure, and reshapes the grid with two fixed rows. It then opens the connection, fills from a Recordset and stores m_recordCount. FlexInitial walks Layout and writes each header. Column 1 is special-cased to "單據日期" because its Layout entry has a null header. It picks the detail or summary width, sets column alignment and centres the header cells. It right-aligns the totals cell of AmountCol only when there is more than one fixed row, and it merges columns 0 and 1.

The shared ReportWindow now offers the same steps: resetGrid, fillGrid, queryProcedure and writeLayout, taking a list of ReportColumn. frmRP_StockCompany already uses them, so this window should too. The one mismatch is the column-1 header. writeLayout only writes a header when it is non-null, so I give Layout's second entry the text "單據日期" directly and drop the special case. Columns 3 and 5 keep their null headers on purpose, and writeLayout leaves those names as the statement gives them.

I can't pass Layout to writeLayout as it stands, because Layout holds two widths per column. So FlexInitial still chooses detailTwips or summaryTwips by mode and builds a ReportColumn list, with merged true for columns 0 and 1 only. I considered calling loadLayout from formLoad, as the stock window does. But that would need the summary list built before the call, and FlexInitial(false) has to build it anyway. So formLoad just uses resetGrid under its existing Procedure and then calls FlexInitial.

There are behaviour differences to check. fillGrid sets m_recordCount to 0 before trying the connection, so a failed open no longer leaves an old count driving FlexRefreshSubTotal. writeLayout calls setMergeCol for every column, false for the rest, where the old code only turned two columns on. It also aligns the totals-row cell of every aligned column once there is more than one fixed row, not just AmountCol's. Centred and right-aligned columns therefore pick up that alignment in row 1. That seems consistent, but I should look at whether the totals row writes anything in those cells that would look wrong. Redraw handling stays in subFormRefresh, around fillGrid.

A test should pin a few things. After loading, row 0 shows "單據日期" in column 1 and the summary widths. After a detail refresh, the widths follow detailTwips, columns 0 and 1 merge and the others don't. AmountCol's totals cell is right-aligned. When the connection cannot be opened, recordCount() is 0 and the grid has only its two fixed rows.